When a failure is not one of our own errors, the text users see is inconsistent from place to place. Some places show raw exception text and others show a hard-coded English "Unexpected failure" that is never translated. Every place that reports a failure should describe it the same way, and in the interface language. The same applies when putting a verified database copy in place fails and cannot be fully rolled back.

Today place_verified_copy has two catch clauses. The std::exception clause dynamic_casts to ScrivelarkError to pick between message() and what(). The catch-all clause passes a fixed English "Unexpected failure" to roll_back. Both clauses do the same rollback and then either rethrow or throw a FileSystemError built from the cause plus whatever was left behind. The only difference is how they build the cause. The application start-up path, NoteSession::save and MainWindow::closeEvent each repeat this pattern with slight variations. I'll fold it into one catch (...) that asks failure_text(std::current_exception()) for the description. That is a single shared formatter instead of a per-site dynamic_cast. I believe it already handles our own errors, std::exceptions and the unknown case, with the last one translated. The rollback behaviour stays the same: if roll_back leaves nothing behind, the original exception is rethrown.

Separately, this file has its own local native() helper. So do the application start-up file and fileops. I'll remove the local copies and include common/folders.h, which will provide native() beside make_folders. make_folders' error message then also uses native separators, and its test needs adjusting to match. A test should check that an unknown failure reads "Unexpected failure" in English and "Fallo inesperado" in Spanish.